Digest stamps and failed-node times come straight from the wall clock. If the clock steps back, for example after an NTP correction, new digests can carry stamps older than ones already logged. A failed-node run can then end before records that were stamped earlier, and those records never ship. A second problem is timing: a failure report holds the digest log only once its run's thread gets going, so a reclaim in between can discard records the run still needs. Stamps and failure end times should never go backwards, and a report should hold the log from the moment its slot is claimed.

Today the pipe reader stamps each incoming digest with the absolute clock, and a failure report records its fail time from that same clock. Nothing ties a new reading to the previous one. If the system clock moves back by a minute, or by more than FERRY_TIME_ADJUST, the next digests are stamped earlier than digests already queued for the log. A failure reported at that point gets a fail time that can fall before records stamped moments earlier. Because the run ends at the fail time plus the margin, it can stop short of those records and they are never shipped.

The remedy I'm building on is a single monotonic stamp source, ferry_stamp_clock. It reads the wall clock, or a hook in g_ferry_wallclock that tests can install, and then uses a compare-and-swap loop to advance a shared last-stamp value. When the clock steps back, it returns the last value it gave out. Once the clock catches up again, it returns the clock's reading. Digest stamps and failure times both have to come from it. A stamp that is merely clamped in one place would not stop a failure time from ending up behind a stamp. I want one source so the ordering holds across both.

The second need concerns holds. At the moment a failure report claims its slot, the digest log is not held at that time. The hold appears only when the run's thread starts, and that thread first waits for the clusters. A reclaim that runs in that gap sees no hold and can move the log's start past the run's starting point. So the hold must be set when the slot is claimed, using ferry_failednode_hold_start. That function takes the smallest nonzero last-ship time across the configured DCs and holds every DC there. The other file's lock lets a hold that lowers its value land either before the reclaim's last look at the holds or after its move of the log's start, never between them.

Edge cases come next. Some reports carry no usable last-ship times at all. These should hold nothing and leave lst_hold at FERRY_LST_NONE, so they don't pin the log forever. When the DCs report different last-ship times, the run starts at the smaller one for all of them. ferry_failednode_lst_min should then read that value less FERRY_TIME_ADJUST for each DC, and the reclaim bound should subtract the margin once more.

In this intake test file I'll add two tests that sit alongside the state, reclaim and windows tests. The first installs a fake wall clock from base. It dispatches digests at wall offsets of 0, −60000, −10×FERRY_TIME_ADJUST, 10, 5 and 20, then pops them from g_dlog_q. The checks are that the stamps never decrease, never drop below base, and that the last one is exactly base+20. It then sets the wall far back, reports a failure, removes the hook, and checks that failtime is at least the last stamp plus FERRY_TIME_ADJUST.

The second test reports a node with last-ship times of 5000000 and 2000000. Each DC's lst_min should be 2000000 less the margin, and the reclaim bound should be 2000000 less twice the margin. A second report with all zeros should leave its slot's hold at FERRY_LST_NONE. I'll also add the atomic include for the fake clock next to the other standard headers, and put gtest in its own block apart from them.